The timing harness no longer matches the operation host interface: hosts now have to report which file the current canvas image came from. The harness should track that file for the first image it decodes. Any mutable access to the canvas should clear it, so timings run against the real interface.

TimingHost currently keeps only the decoded QImage in picture and exposes it through canvas(). The OpHost interface probably now has a canvasSource() method returning std::optional<FileIdentity>. Operations likely use it to tell whether the canvas still matches a file on disk, for example to reuse or compare against it. So I need a shown member holding that identity. runOnce fills it from the third out-parameter of decodeImageFile, and only when the decode succeeds.

The important edge case is mutation. canvas() returns a non-const reference, so anything that calls it may alter the pixels. The simplest conservative rule is to reset shown there rather than try to detect real changes. setCanvas replaces picture and leaves shown alone. secondImage still returns picture and also leaves shown alone. A check should confirm that canvasSource() reports the identity right after runOnce loads the first path, and reports nothing once an operation has called canvas().